When tarvio-render writes a WAV or RF64 file for a layout whose loudspeakers are not standard WAV positions (a ring of 2, 4, 6 or 8, first-order ambisonics, a custom rig file), the header still claims standard loudspeakers in its channel mask. That happens because libsndfile fills in a default mask for those channel counts. Players and tools then route the channels to positions they do not have. The mask should name loudspeakers only when every loudspeaker of the layout is a standard one, such as stereo, quad, 5.1 or 7.1. Otherwise it should be 0.

Today, when the format has a channel mask, AudioOutput asks channelMap(layout, order_) for the layout's bits. When it gets nothing back, it leaves the mask unset and lets libsndfile decide. The header comment says libsndfile then declares a mask of standard loudspeakers anyway for one, two, four, six and eight channels. So ring:2 comes out as front left/right, and ring:4 and rig files are labelled with standard loudspeakers too. The file says something about itself that is untrue. Layouts made of standard loudspeakers (quad, stereo, 5.1, 7.1) already get their own bits and should keep them.

I can't stop libsndfile from writing its default, so I'll fix the bytes on the way out. VirtualFile already sits between libsndfile and the descriptor for write-failure tracking. I'll give it declareNoLoudspeakers(), which AudioOutput calls when the mask map is empty. When a write lands at the start of the file, the header is copied, its "fmt " chunk is found, and the mask is zeroed. That requires tracking the write position, so seek has to record where it lands. I'd rather not patch the file after sf_close: that means a second pass over the output and a second window in which a write can fail.

The header walk needs care. It starts after "RIFF"/"RF64", the size and "WAVE" at offset 12. Each chunk's size is checked against the bytes at hand before it is skipped, and odd sizes get a pad byte. A plain format chunk (tag not 0xFFFE) has no mask, so there is nothing to do. An extensible chunk shorter than 24 bytes, a "data" chunk reached before "fmt ", or a header that runs out of bytes all mean I can't honour the promise. I'll count those as a failed write rather than emit a wrong header. For RF64, a ds64 chunk sits ahead of "fmt ", which the walk simply skips. libsndfile probably rewrites the header at close with final sizes, so I have to apply the clearing to every header write at the start of the file, not just the first.

The test renders a small WAV into both .wav and .rf64 for each layout. It then reads the mask from the extensible format chunk, returning -1 if there is none. The non-standard cases are ring:2, ring:4, ring:6, ring:8:22.5, --ambisonics 1 and a two-speaker rig file, and each must yield 0. The standard ones must yield their bits: quad 0x33, stereo 0x3, 5.1 0x3F, 7.1 0x63F. Every run must exit 0. The file's opening comment should also mention the mask rule.